When a workbook's matrix is refused because it has missing values, the user can only read an error. The program should instead ask how to treat the gaps, offering several options plus cancel, so that workbooks with gaps can still be processed.

Today the dialogs interface has no question with several answers. The Qt implementation only shows file pickers and a plain message box with an OK button, so a window cannot ask the user to pick a gap treatment. I need a choose call that takes text, a title and a list of options and returns the index of the option chosen, or -1 when the user cancels. It has to go into the abstract interface, the Qt dialogs and the recording dialogs used by the tests.

In the Qt version I reuse messageBox so the title and parent stay consistent with the other message boxes, then give it the question icon. I clear the standard buttons and add one accept-role button for each option, keeping them in a list. Cancel comes last and is also the escape button. Escape, Cancel and closing the box all leave the clicked button outside that list, so indexOf gives -1 with no special case. Tests should check that the recorder returns the queued answers in order, falls back to -1 when none are left, and records the question with its options.